The OPC UA front tests carry their own private check for whether the server's IPv4 port has really been released after the server stops. It is a raw-socket helper that binds without address reuse, so a lingering TIME_WAIT socket also shows. Other tests and the new OPC UA benchmark need the same check, and copying it into each would let the copies drift apart. The check should live once with the shared free-port test support and be usable from any test or benchmark.

Today this test file defines ipv4PortFree in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_ANY on the given port, closes it, and reports whether the bind succeeded. There is no SO_REUSEADDR, so a socket that the stopped server left in TIME_WAIT makes the bind fail. startTwiceLeavesOneServer and stopStartCycles rely on that to prove the port really came free. Because of this helper alone, the file pulls in netinet/in.h and sys/socket.h.

The shared FreePort support already picks free TCP and UDP ports through Qt sockets. I can't move the check onto a QTcpServer the same way, because Qt may set address reuse on its own. That would hide TIME_WAIT, which is the exact case the check exists to catch. So I move the raw-socket body unchanged into FreePort as a static ipv4Free, and document there that it binds the way a server does. FreePort's source then needs netinet/in.h, sys/socket.h and unistd.h for close. This test file drops its two socket headers but keeps unistd.h, which it still includes and which closesOnExec probably still needs alongside fcntl. I should confirm the file already includes the FreePort header, since it uses FreePort for rig.port. Both call sites switch to FreePort::ipv4Free, and the QVERIFY2 message with the cycle number stays.

Nothing about behaviour changes, so the existing assertions are the test. Both stop paths should still see the port free right after stopThread returns, including after every cycle of stopStartCycles.